The UI sources have drifted out of a consistent style. Many lines in the main window code, such as the constructor signature, signal connections and the quit check, run well past the width the rest of the project keeps to. Include lists in neighbouring files are also out of order, and some hard-coded web addresses are scattered across several files. I want these sources brought back to one consistent layout so they read cleanly in review and diffs stay small. Nothing the user sees or does should change.

In the main window file, several statements sit on single very long lines. The constructor takes `ResetController&`, `AMRecentItemController&`, `QSettings&` and `MainWindowHooks` across two wide lines. The `newLocationPanelShown` and `fitToContent` connections keep their lambdas inline. The `QDialog::finished` connection is one line. In `quitSequence`, the `shareSheetIgnoreOnClose` check and the `!hooks_.showShareDialog` test share one line. None of this is wrong, but it exceeds the width used elsewhere, so the file looks inconsistent next to code that already wraps.

I'm wrapping these the way the project formatter lays things out, not by hand-picking breaks, so the result stays stable when the formatter runs again. Short lambdas move to a continuation line after the receiver argument. A lambda that would still be too long opens its body on the `connect` line and closes with `});`. The `||` condition breaks after the operator, and the second operand is indented under the first. The constructor parameters get repacked so each line fits. Every token and argument keeps its order. Neither short-circuit evaluation of the `||` nor the captured `this` in each lambda changes, so behaviour is identical.

The same pass touches sibling UI and shell sources. Their include lists get sorted, long `addAction` calls and initializers get rewrapped, and the duplicated URL constants move into a single shared place, so I'll redo those files alongside this one. No new runtime behaviour needs a test. The existing tests should pass untouched, and running the formatter in check mode over these files should report no further changes, which is what I'd want any CI format gate to enforce.